The shared-memory code on the POSIX side asks the kernel for the effective user id every time it checks who owns a mapping's file or builds a mapping's name. These calls sit on the per-message path and add system calls that are not needed. The same id should be obtained once per process and reused everywhere, so that ownership checks and names stay consistent and cost nothing.

Right now this file calls ::geteuid() in four places. isStale compares the owner of a stale file with the effective user before it takes the flock. createNamed and OpenFileMapping reject a descriptor with EACCES when fstat fails or the owner differs. sharedMemoryName builds "/veltrano-<uid>-" before it flattens the mapping name. The shared POSIX helpers now provide posix::effectiveUser(), which caches geteuid() in a function-local static. The endpoint folder, the lock files and the peer-credential check already use it. I want this file to use the same helper, so one cached value decides who "we" are everywhere and the hot path makes no extra system call.

Caching is correct only if the process's effective uid never changes after the first call. This code probably assumes that, but a process that changes identity would then keep the old uid, and that needs a look. I am not changing any of the comparisons, the EACCES result or the name format, only the source of the uid. A test should check two things: a mapping created and then reopened in the same process still succeeds, and sharedMemoryName still gives the same string as before.